The client listing and detection commands (list_clients, get_client, detect_clients, detect_client, detect_client_bundles, detect_desktop_applications), plus inspect_client_connection and get_client_config_paths, are registered by name but have no handler, so the frontend cannot list or detect installed clients or inspect their configuration. These commands should actually run and return results, like the neighbouring model and integration commands.

In the constexpr kCommands table, many entries carry a name, an Execution mode and a handler, such as the model commands using db_command or db_command_by and the integration commands using cmd_disable_client_integration or cmd_backup_client_config. The client and discovery entries, however, are bare names, so dispatching them probably finds no callable. I plan to give each of them Execution::Task and a dedicated handler (cmd_list_clients, cmd_get_client, cmd_detect_clients, cmd_detect_client, cmd_detect_client_bundles, cmd_detect_desktop_applications, cmd_inspect_client_connection, cmd_get_client_config_paths), declared in a discovery header that the table includes next to main/commands_integration.hpp. These are not simple single-id database lookups, and detection touches the filesystem, so the db_command helpers do not fit; running as a Task keeps the slow scans off the caller's thread, matching the other integration commands.

Because the table is a std::array sized by kCommandCount, that constant has to be at least the number of entries, or the build fails. I am placing the wired inspect_client_connection and get_client_config_paths entries next to bare entries with the same names that are still in the table, so I still need to look at how lookup picks between matching names and make sure the handled one is used. A test should dispatch each of these commands and assert it reaches its handler rather than falling through as unimplemented, and that a detect call returns a result instead of an error.